The body-measurement test for refused saves spells out, by hand, everything a refusal means: opening a new record, typing the boxes, saving, checking focus, and then the single message's text, title and icon. The ultrasound and treatment tests repeat the same steps with slight differences. Some checks are missed as a result. The measurement test never checks the message buttons or that the dialog actually opened. I want every history tab's refusal test to hold a rejected save to one shared standard: one message, focus on the offending field, nothing stored, dialog left open.

The body-measurement test repeats by hand what a refused save means. For the age case it opens a new record through withNew, fills the 월령 and 체고 boxes, expects saveYes to fail, and checks focus and that the dialog is still open. It then checks exactly one message: "월령을 입력해 주세요.", titled "미입력", with an Information icon. For each spoilt measurement it does the same without the open check, expecting "값을 다시 입력해 주세요.", "값 부정" and a Question icon. It checks once at the end that 체척 has no rows. It never checks the buttons or that a dialog opened at all. The ultrasound and treatment tests have their own versions of this loop, each with slightly different checks.

I'm moving the whole expectation into the fixture as expectRefused. It takes the list of (box, text) pairs and an EntryCheck that holds the field, message, title and icon. The missing and invalidValue helpers in the entry namespace build the usual refusals, so the "값 부정" text and its Question icon live in one place and are no longer retyped in each test. The fixture helper counts the tab's own table before and after each attempt. This gives a stronger check than the single count at the end, and it works for any tab, so I don't need to name 체척. It also asserts that a dialog opened and that the buttons are Ok.

In the loop I build the list of texts in order: the age first, then each measurement. Earlier boxes get "100", the spoilt one gets "-3" or "12cm" depending on whether i is odd, and later ones get "12cm". This keeps the test proving that the first bad value is the one reported. Because the helper types the texts in order, the order of the list matters. I keep the SCOPED_TRACE so a failure still names the measurement that was spoilt.